Saving a product table that holds one very long line among only a few rows reserves a write buffer of gigabytes. It can fail or use far too much memory. Saving should reserve no more than the table's own contents need, so such small tables save normally.

The writer's buffer is sized today as room for a piece of PieceRows lines of average length: two times PieceRows times (TextSize divided by rows, plus 8), plus 64. The average comes from a single table, so one line of a few megabytes in a table of one or two rows makes the average huge. Multiplying it by thousands of lines asks for gigabytes, even though the whole file is only a few megabytes. The int arithmetic may also overflow. I keep the piece-based estimate for ordinary tables. I cap it by what the whole table can need: 3 bytes for the byte order mark, two bytes per character of text, and 8 per row for separators and newlines. I compute both in qsizetype so nothing overflows, and take the smaller, then add 64.

The piece writing and hashing loop stays as it is. The test should write a table of one row and one of two rows with a 4 MiB name. It should check that the write succeeds, that the file starts with the mark, the name and ";52;", and that it has one newline per row.